The test drives, ScriptedDrive and TableDrive, each keep their own copy of the same timed-output queue. One queues pending replies as a struct and the other as a pair, but both do the same thing twice over. Fold this into one shared piece of queue behaviour so that every simulated device schedules and delivers bytes the same way, and so later drives do not copy it a third time.

Right now ScriptedDrive holds a deque of its own Pending struct and TableDrive holds a deque of pairs of double and QByteArray. Each has its own nextOutputTime, which returns kNever when the queue is empty and the front time otherwise. Each also has its own takeOutput loop, which joins parts from the front of the queue for as long as their time is at or before now. The logic matches, but the field names differ (time versus first), so the two copies can drift apart. I'll put a small queue class next to the device interface in the header, with push, next and take. Both drives then hold one of these and forward to it. The Pending struct goes away.

The empty case now returns std::numeric_limits<double>::infinity() in place of kNever. I still need to check that kNever is infinity, or that callers only compare against it, so that behaviour does not change. Parts stay in push order and are not sorted. A test should pin that take is inclusive at exactly now, that it joins several ready parts, and that the empty queue reports infinity.